Starting the tray program is slower than it needs to be. While the application is being set up, and before the tray icon's window exists, the window icon is set and every size of it is read. The tray window doesn't need that icon. The icon should still reach the windows, but only after the tray item is up, so the tray appears sooner.

Today `nameApplication()` sets the application name and the desktop file name, and it also calls `QGuiApplication::setWindowIcon(applicationIcon())`. In this program's `main`, that happens right after the `QApplication` is built, which is before `makeStatusItem` creates the tray window. The comment in `applicationIcon` says a size is read only when a window or view asks for it. My reading is that the tray's window, created while an application-wide window icon is set, asks for every size. That work is wasted, and it comes before `awaitShown`.

I don't want to drop the icon step from `nameApplication` entirely, because other entry points probably still want it done there. So I'll give the function a `WindowIcon` parameter and split the setting into `giveWindowsTheIcon()`. Here main passes `WindowIcon::later` and calls `giveWindowsTheIcon()` once `awaitShown` returns, before `adoptFallbackIconTheme()`. The other callers of `nameApplication` need checking and should pass `WindowIcon::now`. A test should confirm that `QGuiApplication::windowIcon()` is still null while the status item is created, and non-null once startup finishes.